The cancellable POP3 and IMAP clients each carry their own copy of the same cancel and stop logic. That logic covers cancelling the socket, refusing every command after a stop except the logout one, and noting whether messages were removed. Keep this in one place so the two clients cannot drift apart, with no change in behaviour.

Today TCancellablePop3 builds its own TSocketTransport in its constructor, keeps a raw socket_ pointer to it, and installs it as Transport. Cancel() forwards to socket_->Cancel(). BeforeSend throws ESocketError(ECANCELED) once stopRequested_ is set, unless the bytes start with "QUIT". It sets sentDeletions_ when HoldsDeletion finds a DELE. TCancellableImap repeats exactly this pattern, with "LOGOUT" and RemovesMessages on the command after the tag. I am moving all of this into a shared TSessionCancel member, built from Transport. Each client then keeps only its protocol judgement and passes two booleans: whether this is the logout command and whether it removes messages.

I do not use a common base class. TCancellablePop3 and TCancellableImap already derive from different protocol classes, so a member composes more cleanly. The helper probably creates and installs the socket transport itself, since it is given Transport. It must still reach the socket once TLS wraps it. It must also keep the atomics so the flags stay safe to set from another thread. The POP3 header needs the same inline forwarders the IMAP header gets, and the includes for cerrno and memory go. Tests should check three things for both protocols. After RequestStop, a non-logout command throws ECANCELED while QUIT or LOGOUT still goes out. A pipelined DELE sets SentDeletions. Cancel fails a pending connect.